Several parts of the code base each pack and unpack 32-bit little-endian integers by hand: the filer's TReader::ReadInteger and TWriter::WriteInteger, TRegKey's integer read and write, the packed stream's block header, the container's index entries and version check, and the registry hive's DWORD export. Each copy is written a little differently, which makes them hard to review and easy to get subtly wrong. I want one shared routine in the runtime library that all of them use. The on-disk and registry byte layouts must not change.

Today TReader::ReadInteger builds its result by OR-ing four shifted bytes, and TWriter::WriteInteger splits the value into an initialiser list of shifted bytes. The packed stream and the container each keep a private LoadU32 (the packed stream also has a StoreU32) with identical bodies. TRegKey and the registry hive do their own inline shifting. TRegKey's ReadInteger casts only the top byte to unsigned, and the hive assembles its value in a reverse loop. The logic is the same everywhere, so one well-tested load/store pair in rtl should replace all of it.

I am putting the pair in an rtl header rather than promoting the packed stream's copy. The filer lives in rtl and should not depend on catalog code, while every other caller can already reach rtl. Signed values have to go through an explicit cast to uint32 before storing and back to int32 after loading, so negative numbers keep their bit pattern. Byte order has to stay least significant first, because existing data files, index entries and registry DWORDs must still read correctly. In the container, AddEntry now zero-initialises the entry and writes only the id bytes and the offset, so the two reserved bytes stay zero. Each caller needs the new include, the catalog callers need rtl:: qualification, and the local copies go away.

While I am in the filer, I am shortening the TReader and TWriter constructors to initialise buffer_ directly from bufferSize. That drops the clamp to a minimum of 1. I still need to check that buffer_'s type copes with a size of zero or below, or keep an equivalent guard.

Tests should pin down four things. WriteInteger(0x12345678) must produce the bytes 78 56 34 12. ReadInteger must round-trip values such as -1 and INT32_MIN. The packed-stream header must read back unchanged. The hive must still format DWORDs as "dword:" followed by eight hex digits.